The Expense Log window and the main window both take input while the log is open. Esc and the close box need special handling of their own, and the log's chart window can outlive it. The log should behave like a proper secondary window: the main window takes no input while it is open, Esc and the close box act like "Quit", the chart closes with it, and listeners still hear when it closes.

Today LogCommands holds the viewer in a std::unique_ptr<pantlog1>. logsee resets it and builds a fresh one each time. It connects pantlog1's own closed signal to a lambda that reactivates and refocuses the main window and emits logClosed. It centres the viewer on the main window by hand, then shows and activates it. pantlog1 is a plain QWidget with its own closeEvent, keyPressEvent and quit. The same pattern of unique_ptr ownership plus hand-rolled window code repeats in the product editor holder and inside pantlog1 for its editor and chart.

I am moving pantlog1 onto ui::SecondaryWindow, which probably derives from QDialog since I connect to QDialog::finished. Its reject override closes the chart along with the window. Once the window is a dialog, Qt parentage probably owns and deletes it, so a unique_ptr would risk a double delete. I switch to QPointer, which nulls itself when the window is destroyed. The viewer() accessor moves out of line, likely so the header does not need pantlog1's full definition. ui::openFresh still needs a look to confirm it replaces the old window and handles placement and focus. A test should pin down that viewer() becomes null after destruction and that logClosed fires exactly once per close, whether from Quit, Esc or the close box.